The virtual card only reports how many times the keep-alive line toggled and when the last toggle happened. Tests that need to check the timing pattern of the keep-alive signal cannot see the individual edges. Each edge should be observable with its time and direction, and it should be possible to reset that record without losing the running count.

Today linesChanged bumps keepAlive_.edges, sets level and stamps lastEdge, so keepAlive() gives a count, the current level and the time of the last edge. Nothing earlier survives, so a test cannot check the spacing between edges or their order. I will keep a deque of Edge entries (time plus a rising flag) inside the same branch and push the same lastEdge and level values, so the record always matches the summary. To keep memory bounded I cap it at MaxKeepAliveEdges and drop the oldest entry first. keepAliveEdges() copies the deque into a vector under the mutex, and clearKeepAliveEdges() empties it but leaves keepAlive_ alone, so the count keeps running.

The existing keep-alive test should pin this down. After two edges it should find two entries, rising then falling, with non-decreasing times, the first at or after the start time and the last equal to lastEdge. After a clear, the list should be empty while edges still reads 2.